A session runs the upper and lower surface passes strictly one after the other. We want the option to run the two passes at the same time, so that a two-surface computation finishes sooner. The result has to match the sequential run. A pass must therefore not depend on parameters that the other pass changes while it runs, and each pass needs working storage of its own. Repeated runs should also stop paying for fresh large working arrays on every pass.

Today each Pass owns its WorkArrays and CoreArrays by value, so every pass builds them anew and frees them at its end. A Pass also reaches the computation parameters only through blx.params. That is a problem once two passes run together: finish_pass writes its surface's entry of blx.params.xtr_surf, and the other pass would then be reading parameters that change under it. The session needs to take one copy of the parameters before either pass starts and hand that copy in. So Pass takes a const ComputationParameters reference, and check_surface validates the copy it is given rather than blx.params.

For the arrays I am moving the storage out into a PassArrays that the caller owns, probably one per surface. Pass holds references to its wa and ca and releases them in its destructor. The storage stays with the owner, so a run of passes does not return pages and fault them in again. The release has to happen on every exit from the pass, and the destructor covers the failure returns as well. The BoxState bx is small and stays inside the pass.

Other code has to change to match. FOIL_BL2D gains the parameters and the arrays as arguments. The report-closing logic in finish_pass should be callable from outside its anonymous namespace, so that the session can close reports for a lower pass whose reports are held. The test fixture builds its own PassArrays, and march() uses separate arrays so the fixture's wa and ca are left alone. A test should pin down that the side-by-side run prints the same reports and results as the sequential one, including the upper pass's iteration count in the lower pass's first dumps.